Leftover temporaries from crashed or killed cache writers are removed only when a new cache file is written. If every set a project uses is already cached, nothing is ever written, and those leftovers stay in the cache folder forever, possibly thousands of them. I want each process that switches the cache on and then uses it to also clear some stale temporaries, a bounded number per start. Repeated starts should empty the folder over time, and no single start should be held up by a large backlog.

Right now the tidying sits inside Prune, which only runs from WriteCacheFile. On the same directory pass that picks which cache files to keep, it also unlinks temporaries that IsStaleTemporary accepts, stopping after MaxStaleRemoved. So stale temporaries are removed only when a write happens. A folder whose sets are all cached never gets a write, so its leftovers are never touched. Acquire and GetModelNames each load CacheFolder and call it on their own, and neither does any tidying.

I'll move the stale-temporary removal out of Prune into a public YKestraneSetsCache::RemoveStaleTemporaries(folder, limit). WriteCacheFile will call it with MaxStaleRemoved after Prune. In YKestraneSharedSets, Acquire and GetModelNames will both get the folder through one shared helper. That helper calls the new function with a larger MaxStaleRemovedAtStart the first time it returns a non-empty folder. An atomic CacheTidied flag, set with exchange, makes sure exactly one caller tidies, even when several threads race. SetCacheFolder clears the flag, so each time the cache is switched on counts as a new start. I'm doing this when the folder is first used rather than inside SetCacheFolder, because the folder is a callback that may not name a folder yet.

The limit has to cover more than removals. Temporaries that live writers still lock are opened and skipped every time, so a folder full of them would still cost a full scan. The new function therefore stops once it has opened 4 × limit old files, and it skips young or non-regular files before opening them at all. The test should fill a folder with more than twice MaxStaleRemovedAtStart stale temporaries. Each start should take at most one batch, and a second Acquire in the same start should take none. A locked temporary and a fresh one must survive, and the reader must never run.